UntypedFile::Reset and TextFile::Reset each carry their own copy of the same open-existing-file logic: open the path, map the errno, and refuse a directory as access denied. Keeping these copies in sync is fragile. Both should share one behaviour so that future fixes apply to every file kind at once.

Today UntypedFile::Reset calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. On failure it records IoCodeForOpenError(errno). Then it fstats the descriptor, and if fstat fails or the path is a directory, it closes the fd and records kIoAccessDenied. TextFile::Reset repeats this almost word for word, read-only only. I want both to go through one helper in the system-error unit, next to IoCodeForOpenError. The helper takes the path and the access flags, adds O_CLOEXEC itself, returns -1 on failure and writes the I/O code through an out-parameter. Each caller then just records that code.

I keep the context recording in the callers, because the helper should not depend on a file context. I initialise ioCode to kIoOk so it is never read uninitialised. Behaviour has to stay identical. A missing file still maps through IoCodeForOpenError, and a directory still gives kIoAccessDenied with no leaked descriptor. Tests should pin down exactly those two cases for both read-only and read-write resets, and that a normal file still opens. Other Reset-like paths elsewhere probably deserve a look too.